Backing up to a folder whose name has non-ASCII characters, such as accented letters, is unreliable: the folder can be created or checked under a garbled name, and a failing folder check can throw instead of showing the "Cannot make the folder" message. Folder and file names should reach the filesystem intact and be reported with the text the user typed.

In BackUpBus the folder is a std::string handed straight to fs::create_directories and fs::is_directory. That relies on std::filesystem::path's implicit narrow-string conversion, which uses the platform's native narrow encoding. The program probably holds text in a different encoding (it uses config/latin1.h), so non-ASCII names may map to the wrong path. Also, is_directory is called without an error_code, so a failure there throws out of the dialog code instead of reaching the prompt.

I want one helper pair, PathOf and TextOf in services/file_path.h, that converts between the program's strings and paths, and I want it used everywhere. Fixing each call site with its own conversion would drift. This call site gets PathOf for both calls, and is_directory gets the error overload. Reusing error means a failure in that check shows up in the message too. The command-line BackupCommand needs the same fix and should keep the folder as the user's string for its messages. The same goes for ReadBackupFolder, SaveBackupFolder, the restore path, and the config and firmware file-problem messages. A test should create a backup folder with an accented name, check that it exists under that exact name, and check that a folder-check failure produces the message rather than an exception.